The screenshot tests for the devices and risk-log screens capture images once the data has loaded. They never check that the cards and rows are tall enough for their content. A card or row squeezed below its natural height, with its text clipped, would still pass and would show up only in the images. The tests should fail when that happens.

Right now the devices screenshot test waits for four cards and for loading to finish, then captures. The risk-logs test does the same with four rows. Neither looks at geometry, so a layout that squeezes a card would only be visible in the saved image. The plain check is to compare each widget's height with heightForWidth at its current width. That needs the MacDeviceCard and RiskLogRow headers, probably so the subclass's heightForWidth is available. Comparing against sizeHint would not work, because these widgets wrap text and their height depends on width.

Timing is the edge case. Layout can still be settling right after loading stops. For the devices view I call ScreenTest::settle before a plain QVERIFY, which should flush pending layout; the card check should still run before the capture and resize. For the rows I use QTRY_VERIFY so the check can retry until layout catches up. I allow one pixel of slack there, which probably absorbs rounding in the rows' height calculation. The tests should pin down that no card or row, at its laid-out width, is shorter than its own heightForWidth.